Stripping block comments costs more than it should for hosts that can report a line's marks but only accept a whole line back. For them, every cut line is first produced in two pieces and then joined into a fresh string before it is stored. That is an extra allocation and copy per line on a per-line hot path. Each line should be copied only once, and the output must stay the same for every kind of host.

Right now, in the block-comment loop of RunPasses, I choose the path by whether MarksOf returns marks. When it does, the marks-based RemoveBlockComments returns LinePieces and a helper hands them to the host. If the host has no two-piece PutLine and the back piece is non-empty, the helper builds a new std::string from front and back and puts that. So a host that has marks but takes whole lines gets a temporary string allocated for every such line, even though the plain RemoveBlockComments overload already writes into the reused scratch buffer. The split form only helps when the host can take both pieces directly and copy once into its own storage.

I will make the two-piece capability, checked at compile time with a requires expression, the outer decision. Only inside that branch do I ask MarksOf. A piece-taking host with marks gets the LinePieces path. A piece-taking host without marks, and every whole-line host, gets the scratch-based overload. The joining helper then has no callers here and can go, though I still need to check that nothing else in the project uses it. This depends on both RemoveBlockComments overloads producing identical text with InBlockComment carried the same way across lines. A test should run one input through a whole-line host that also reports marks, a piece-taking host, and a host with no marks, and assert the outputs are equal. The input should include comments that span lines and lines that are cut in the middle.